When the user picks a radio channel, the program's own player page loads but the sound does not start by itself. The engine lets a page start media on its own only when that media is silent, so the player page's videos still work, but a radio station stays quiet until the user clicks play. The user has already chosen the channel, so the program's own player page should be able to start sound on its own. Every ordinary web page must keep the engine's usual rule.

Today `DecidePolicy` handles only navigation and new-window decisions. Inside those, it refuses one earlier case and any `file:` address. Everything else returns FALSE, so the engine's default website policies apply to every page. Under those defaults only silent media may start by itself. That is why the player page's videos play: they start muted. A radio stream is sound, and the engine holds it back. The fix is to give the program's local player page an autoplay policy of its own, and to leave other pages alone.

I could set website policies once when `CreateWebView` builds the view. But those policies would follow the view to any page it later loads, including pages on the web. Granting them per decision keeps the grant tied to the page being loaded. So for a navigation action whose address passes `IsLocalPageUri`, I build a policies object with `WEBKIT_AUTOPLAY_ALLOW`, pass it to `webkit_policy_decision_use_with_policies`, and unref my copy afterwards.

A few cases need care. The `file:` refusal has to stay ahead of this grant. New-window actions get no grant, even for a local address. The address can be null, so I need to check that `IsLocalPageUri` copes with null. The same view also gets a new stream-action hook. `DecidePolicy` asks it first and returns TRUE only when the hook has decided. It must return false for everything else, or it would swallow the navigation checks; that hook still needs a look.

Tests should pin down four things. A local player page gets autoplay allowed. A remote page falls through with the default policy. `file:` addresses are still ignored. A new window opened to a local page gets no grant. Finally, a chosen radio channel should start sounding without a click.